When the schema gives an existing text column a longer length, an already-created database keeps the old column type. On PostgreSQL, longer values then fail to store. Existing databases should take the column's new type during upgrade, on every supported engine.

Today the dialect base class can create tables and indexes and add columns, but nothing brings an existing column up to the type the schema now declares. The SQLite dialect maps text columns to plain TEXT. Its length is not enforced, so that engine never needed this. The PostgreSQL dialect builds its type string from the column definition in columnType, so a lengthened text changes the declared type there, and an old table keeps the narrower one. I am adding a pure virtual changeColumnType to the base so that every dialect has to answer. It returns an empty string when no statement is needed. That seems better than a non-virtual helper in the base that guesses the SQL, because each engine's syntax and needs differ.

For SQLite the method returns empty. For PostgreSQL it emits ALTER TABLE … ALTER COLUMN … TYPE and reuses columnType, so the type matches what createTable would produce. The upgrade code that calls this probably still needs a look: it must skip empty results and run the statement only for columns whose length grew. Tests should check that the SQLite result is empty, that the PostgreSQL text is exact for a lengthened text column, and that a longer value is stored after the upgrade.